A peer of the file-transfer receiving service can make the session log one line for every refused name, cancel or bandwidth change. Each of these costs the peer only a few bytes, so a peer repeating them can fill the disk with log. Each session's log output about peer requests should be bounded. Every request must still be answered, and the session's log should still show how many lines were left out.

Today FtdSession logs unconditionally in refuse(), in the failure to create a destination, in FT_SET_BANDWIDTH and in FT_KEEP_FALLBACKS, and that is probably true of the cancel path too. A peer can send thousands of these commands in one session, and each one writes a line. I don't want to drop these lines outright, because the first ones are what an operator needs. So I'll keep a per-session counter, _peerLines, and a public constant kPeerLines of 100. A small peerLine() helper increments the counter and says whether we are still under the cap. Each peer-driven log call goes through it. The counter keeps counting past the cap, so at the end of run(), after flush(), I can log one warning with how many lines were not logged. The answers themselves, sendError and the _refused count, must not depend on the cap.

The test should feed a session thousands of refused checksum names plus cancels, bandwidth changes and refused removes. It should then check that the captured log stays short, that the first refusal appears, that the exact "N more line(s)" count appears, and that the checksum list reply still comes back.